When a shipment is saved and reopened, the sections that are not yet stowed come back without their laying order. The packing list can carry that order, and Plan Load is expected to follow it. After a save and reload, though, the order is gone, so the plan no longer puts first-laid sections on top. The shipment file should keep each unstowed section's laying order. Files without it should still read as before, and a malformed or out-of-range order should be rejected as a format error.

Right now writeShipment emits the <NaoEstivados> list by calling writeSection for each section with cont -1. readShipment reads those nodes back through readSection and sets cont to -1. Neither side touches Tramo::sequence, so the laying order from a packing list survives only in memory. I'll have writeSection return the node it creates. writeShipment can then add a "seq" attribute only inside <NaoEstivados>, which keeps stowed <Tramos> entries exactly as they are now. I write the attribute only when sequence is greater than zero. Zero means "not given", so older files and unordered sections look the same on disk.

On reading, I use AttrReader's optionalInteger("seq") and default to 0 when the attribute is absent. I probably rely on that reader to reject text that is not a number. An explicit range check covers the rest: a negative value, or one above a limit of 1,000,000, throws FileFormatError, the same as other structural problems in the list. Clamping or ignoring a bad value would hide a broken file, so I throw instead.

The round-trip test should set sequence 7 on the first unstowed section and check that it comes back as 7. It should also confirm that a section given no sequence comes back as 0. Then it edits the saved text, replacing seq="7" with "x", "-1" and "1000001", and expects each to throw FileFormatError. Packing-list export and the Plan Load ordering get their own tests elsewhere.